Values that the configuration load would later refuse can still get into the record through the settings pages. A pasted value with line breaks, characters the setting cannot hold, characters outside Latin-1, or values that break a rule across settings can slip past. One example is lowering the pending ID timer below an already accepted speech timer. Another is a box that loses focus without its check running. Apply should refuse all of these with a clear message, keep the focus on the offending box, and store nothing. Otherwise the saved file is one the load rejects.

Today `checkDeclared` runs only the page's own declared rows for a box, and if they pass, the box is accepted. Nothing asks the model whether it would take the value. A declaration that allows free text, like the phone number, therefore passes a line break or a dash. A character above 0xFF becomes "?" when written to the record, so it is silently corrupted. `DoApply` only checks the last edited field and then `checkBeforeStore`. A box whose focus-out was never seen, or a pair of settings that became invalid through an edit to the other one, reaches `storeChanges` unchecked.

My first fix is to make the model's check have the last word in `checkDeclared`. After the page's own rows pass, I build the record as Apply would leave it, which is a new `workingRecord()` that lays the working copies over `ctx_.cfg`. I call `settingValid` on the box's value. I also reject any text box holding a character above 0xFF. I skip parts of a split setting (`partNo != 0`) and bounds rows, because parts only mean something once joined. On failure I reuse the row's message. If the row has no text, I fall back to the row's caption, or "Invalid Value" if there is none, plus a general "not accepted" text.

`workingRecord` has to skip working entries that don't map to real elements. Split-setting parts are kept at second indexes the setting doesn't have, and the first index must be zero exactly when `count1` is zero. Writing those through `settingValue` would be wrong. I make it protected so pages can use it for their own cross-field checks.

Apply then gets two passes. The first, `recheckChanged`, revalidates every text box whose working copy differs from the reference value, not only the last edited one. It skips parts and boxes behind a chooser that belong to a port other than `currentPort_`. This catches a value that slipped past its box. The page's `checkBeforeStore` still runs next, so its own cross-field messages come first. The second pass, `recheckModel`, walks every element of every edited setting against the whole working record. That covers elements behind a chooser and rules across settings. It checks changed elements, or all elements if the setting is `tied`. When an element fails, I prefer to revalidate its bound box so the user sees the box's own message and the focus lands there. If no box claims it, I fall back to an "APPLY FAIL" message naming the dat key and the value. Both passes end with "Changes were NOT applied due to errors" and keep the focus on the box.

Other pages need to line up with this. The autopatch phone number and toll restriction boxes should take their length from `settingSpec(...).hi` rather than 24. The phone number needs its own DTMF message, since the fallback text would be vague there. Toll Add must upper-case the entry and refuse what `settingValid` refuses, because it bypasses the box checks.

Tests should cover these cases:
- Lowering the pending ID timer below an accepted speech timer fails at Apply with the speech timer's box message, then "APPLY FAIL". It stores nothing and focuses the speech box. Fixing the speech timer lets both values through.
- A hang timer of 256 whose focus moved by `OtherFocusReason` is still caught at Apply, even after a combo change.
- Pasted phone numbers with newlines, a dash, or non-Latin-1 characters each produce the phone number message and leave the slot empty. A valid lower-case number is stored upper-cased.
- Bad toll restriction entries are not added.